Packages made by ordinary archivers (Info-ZIP's zip, bsdtar, 7-Zip, Python's zipfile) do not always unpack the way their creators meant. Names written by Chinese Windows tools in GBK come out garbled or split into wrong folders. Zip64 entries get the wrong sizes. Symbolic links turn into small text files. Modes from the archive ignore the user's umask. Entries that cannot be unpacked at all (bzip2, LZMA, Deflate64, encrypted) are only found partway through writing. Such entries should be detected up front, before anything is written, and named with a clear reason. Everything else should unpack faithfully.

Today Describe passes the raw stored name straight to CleanEntryName. It casts the compressed and uncompressed sizes to 32 bits. It takes only the permission bits from the external attributes of non-DOS entries. It records no compression method, encryption flag or CRC. WriteFileEntry reads until minizip reports end of file, then fchmods the file with the archive's mode exactly as stored. So a link entry becomes a regular file holding the target path. A pre-check that wants to refuse unusable entries has nothing to judge them by.

The name problem is an ordering problem. A GBK trail byte can be 0x5C, so cleaning and splitting the raw bytes can take it for a backslash. I decode first. If bit 0x800 of the general purpose flag is set, or the bytes are already valid UTF-8, I keep them. Otherwise I convert from GBK and fall back to the stored bytes if the conversion fails. For Zip64, the minizip built here leaves fields that read 0xFFFFFFFF untouched. So I fetch the central extra field and walk its records to tag 1. From it I take the uncompressed size, then the compressed size, but only for the fields that carried the marker, in the record's order. If eight more bytes remain after that, the local header offset lives there too. That means the entry starts 4 GiB or more in, which this reader cannot reach. Such entries, and ones whose Zip64 sizes reach 0xFFFFFFFF, are marked beyond_reach. I skip opening them in Describe and make extraction return ZR_SEEK.

I could rely on minizip's end-of-file and CRC check, but with sizes it misreads that is not trustworthy. Instead the write loop asks for at most the remaining bytes of unc_size, treats an empty or failed read as ZR_FLATE, and writes through a small WriteAll helper. When the sizes came from a Zip64 record, it computes the CRC-32 itself and compares it to the directory's. minizip's close-time CRC error still counts. Describe also records method, encrypted, crc and the data offset after opening the entry. Open stats the archive for its size. Together these let the package check, probably the new checker, spot bad sizes and unsupported methods without extracting.

A link is recognised by S_IFLNK in the high half of the external attributes. Its target is read through a new bounded ReadEntryData, at most kMaxLinkTarget + 1 bytes, so an overlong target shows up. I refuse it unless LinkStaysInside accepts it. Then I create the symlink at a sibling temp path and rename it over the destination, so whatever was there is replaced rather than followed. For modes, fchmod ignores the umask, so I read the creation mask once at open and strip it from every mode.

Several edge cases need care. A Zip64 record's declared length is clamped to the bytes actually present, and Take stops when fewer than eight remain. The extra buffer is 65536 bytes, and the size passed in is capped the same way. ReadEntryData refuses encrypted, unsupported and out-of-reach entries before opening anything. Callers need readable messages, so ZipResultText maps each result code to a sentence. The header also needs cstdint, sys/types.h, and the new members for the archive size and the mask.

Tests should pack with the real tools and skip when they are missing. They need to pin down several things. bzip2, LZMA, Deflate64, ZipCrypto and AES entries are each named with the right cause. Zip64 entries unpack with the right content. Links that stay inside become links, and ones that lead out are refused. A GBK name decodes to the intended path. Extracted modes respect the umask.